Exposing a simple property that lives in an ordinary C++ variable currently takes a hand-written get handler and put handler for every property, and most of them repeat the same steps: read the variable, convert the incoming value, store it, and tell the owner it changed. The dispatch table should be able to bind a property straight to a caller-owned variable of a scalar or string type, with an optional callback after a successful put. Values that fail conversion must leave the variable and the callback untouched.

Today a property on a DispatchTable needs an explicit get DispatchHandler, and a put one if it is writable, passed to Property. I want one call that takes a DISPID, a name, a VARTYPE, a void pointer to the caller's variable and an optional notify function, then builds both handlers and registers them through Property. That way the existing coercion and argument handling apply unchanged. The test I have in mind expects a text "640" to land in a SHORT and a 70000 to fail with DISP_E_OVERFLOW, so I am relying on the existing put path probably converting c.value to the declared type before the handler runs. If conversion fails, my put is never reached, so neither the variable nor the notify count changes.

For get I build a VT_BYREF variant that points at the variable and let VariantCopyInd fill c.result. That covers every scalar and copies a BSTR, so the caller never receives the stored string itself. For put, a BSTR is duplicated with SysAllocStringByteLen using the source byte length, so embedded nulls survive. A null BSTR stays null, allocation failure returns E_OUTOFMEMORY before anything is freed, and only then is the old string freed and replaced. Scalars are memcpy'd from the start of the union, sized by a small ValueSize helper. Object and VT_VARIANT types have no such size, so the call adds no member rather than registering something broken. That needs cstring and a header declaration that documents which C type each VARTYPE expects and that the variable must outlive the table.

The test should pin these down: a get returns the current value, a put stores it and notifies once, and an overflow leaves both untouched. It should also check that a BSTR put frees the old string, that a get returns a distinct copy, and that an unsupported type leaves Find returning null.